The engine's headers all sit in one flat `engine/` directory, which makes it hard to see which parts belong together. Sort them into subsystem folders (animation, core, graphics, data, services) so the layout shows the structure. The moving-animation test must keep building and passing afterwards.

This test for moving animations includes `engine/bewegteanimation.h` and a set of other engine headers by flat paths: `animationmanager.h`, `apicontext.h`, `apigraphics.h`, `dataarchive.h`, `kvnode.h`, `pendingsteps.h`, `renderextralookup.h`, `spriterenderer.h` and `texturdefcache.h`. Once the headers move into subsystem folders, those paths stop resolving. The test needs no logic change, only updated include paths. The animation pieces go to `engine/animation/`, the API context to `engine/core/`, graphics and sprite rendering to `engine/graphics/`, the archive and key-value node to `engine/data/`, and the render-extra lookup to `engine/services/`. The `platform/` and `support/` includes stay as they are. The file's own header stays first, now as `engine/animation/bewegteanimation.h`.

I could add a compatibility include path or forwarding headers at the old locations, but that keeps the flat layout alive and hides the new structure. Rewriting the paths is clearer. The headers themselves, the other sources that include them, and the build's include directories and source lists probably need the same update; I'll check each of them. There is nothing new to test. The existing draw assertions passing unchanged is enough to show the move altered no behaviour.